Scripts that use the operator dialog statements, such as HIDE_MESSAGE, still stop with a "not supported yet" parse error. These statements should work, showing and answering the Qt dialogs, because production scripts rely on them. A statement that is genuinely unbuilt should still stop a run by name.

The test StatementsNotBuiltYetStopARunByName uses HIDE_MESSAGE as its example of an unbuilt statement. It expects Run to return 1, the caret under column 3 of line 2, "HIDE_MESSAGE is not supported yet" in the output, the first LOG to run and the second never to run. I am wiring the dialog statements into the grammar and giving the interpreter the Qt dialog factory. Once that is done, HIDE_MESSAGE parses, and this test would fail for the wrong reason.

I am keeping what the test checks and swapping in another statement. TRANSMIT_SPI [1] "x" is probably still unbuilt, but I need to confirm the grammar has no rule for it yet. The test must still pin down the exit code, the echoed source line with the caret at column 3, the exact error text naming TRANSMIT_SPI with the script name, line and column, and that nothing after the error runs. The expected error string is longer now, so I split it across two literals.